The two AVX2 overlay kernels, the plain alpha-over blend and the one that also applies an opacity, each repeat the same steps in their own copies: the alpha product divided by 255, the share quotient, spreading a share to both words of its pixel, and placing the combined alpha into byte 3. The copies have already drifted, since one guards the zero-alpha case differently from the other. I want each step written once and used by both kernels, so that a fix or review lands in one place. The output must stay bit-for-bit the same.

Both kernels loop over 32 bytes, eight pixels, at a time, and fall back to scalar code for the tail. Avx2AlphaOver uses FastAlphaOver for it and Avx2AlphaOverOpacity uses SpanAlphaOverOpacity. Each kernel builds its own by255 constant (0x8081), a `one` vector, and the both_words and to_alpha shuffle masks, then does the same arithmetic on them. The product da × sa / 255 is the high word of x × 0x8081 shifted right by 7, and it is written out twice. The share 256 × sa / out is a float quotient in both, but the two versions differ. AlphaOver takes its numerator by masking the source with 0xFF000000 and shifting right by 16. It divides by max(out, 1) and relies on the fact that out is 0 only when both alphas are 0, so the numerator is 0 too. The opacity kernel shifts sa left by 8, divides by max(out, 1), and then clears the lanes where out is 0 with an andnot.

I plan to pull four small inline AVX2 helpers out of these kernels, each acting on eight 32-bit lanes: the product, the share quotient, the low word copied into both words, and the low byte moved to the alpha byte. Each helper builds its own constant. I expect the compiler to hoist those out of the loops once the helpers are inlined, which is the usual result for set1 and setr constants in TV_AVX2 inline functions. I could instead keep hoisted constants and pass them in as arguments. That keeps the clutter I am trying to remove, so I won't.

For the share I will use one form for both kernels. It compares out with zero. It subtracts that all-ones mask from out, so a 0 denominator becomes 1 and the max is no longer needed. It divides sa << 8 by that denominator and clears the zero lanes with andnot. AlphaOver's result does not change: where out is 0, sa is 0, so its old quotient was already 0, and the mask makes that explicit. The note in AlphaOver's header comment about the quotient 0 / 1 can then go. The numerator sa << 8 equals (sv & 0xFF000000) >> 16, because sa is sv shifted right by 24. The exactness argument is the same as for the four-pixel ShareQuotients, so the new comment can point there and need not repeat it.

The rest of both kernels stays as it is. That covers the out computation in each, the (sa − q) × o product in the opacity kernel, its wide-weight test against 0xFFFF and the WideOpacityPixels path, the narrow unpack-and-pack path, the even/odd word blend in AlphaOver, the prefetching, and the scalar tails. Once the helpers are in place, the `one` and `by255` constants and the two shuffle tables become unused in both kernels and can go. Avx2AlphaOver also loses `top`.

Edge cases to keep in mind: out of 0, which in AlphaOver needs both da and sa of 0. Opacity at 0 and at 256, which are valid; values outside 0..256 still go to SpanAlphaOverOpacity before any vector work. Weights above 0xFFFF, which select the wide path. Spans shorter than 32 bytes, or with a remainder, which reach the scalar tails. Spans at or above kPrefetchSpan, which prefetch.

A test should run both kernels against their scalar counterparts for every (da, sa) pair, with several colour values, and compare the results byte for byte. The opacity kernel should be checked at o of 0, 1, 128, 255 and 256, including opacity and alpha combinations that push w over 0xFFFF. Span lengths should include tails, and at least one span should be at or above kPrefetchSpan. The cases with out equal to 0 need an explicit check that they give the same colour and alpha bytes as before.